When a user types an SMS text in the phone book's SMS grid, nothing under the grid tells them that a character such as „ż” is refused, or how many characters they have left. A line under the grid should give both in English, so users know why input fails and how much room remains.

Today the SMS editor in the phone book panel probably drops or refuses characters outside the allowed SMS set without a word, and it shows no running count. I want one label under the grid, found by the object name lSmsHint, that names the last refused character and how many characters are left. It should update as the user types into eSMS after double-clicking a cell in sgSMS. The label needs to read as one line with the curly Polish-style quotes, the refusal first and then "Characters left: N". I am not pinning the number, because the limit and how it is counted belong to the editor logic, not to the wording. Where that logic and the translation live still needs a look.

Edge cases: typing ordinary letters after a refused one has to keep or clear the refusal part sensibly, and Escape has to cancel the edit without leaving a stray hint. The English test should double-click row 4, column 1 and type "Alarm ż". It should then match the label text against a regex, failing with the actual text, and press Escape so the later per-page checks start from a clean state.